Opening a program file currently takes its mode as a bare character: 'r', 'R', 'w' or '+'. Nothing stops a caller from passing a mistyped or meaningless letter. Such a mistake still compiles and only shows up at run time, when the job fails with 500. The same letters also say little about intent when reading the code, especially 'r' next to 'R'. Misspelled modes should be rejected when the code is compiled, and each call should state plainly what it wants. The existing behaviour of every mode, including the run-time failure for an invalid one, must stay as it is.

Today `ProgramFile::Open` takes a `char`. In the serial and IP rewrite helpers I pass 'r' for reading the backup, the input and the temporary copy, and 'w' for writing output. The documented behaviour is that 'r' on a missing file fails with 30/1, 'R' returns a file that is not open, '+' appends from the end, and 'w' creates or truncates. Any other character fails with 500/1. That last case is the problem: a typo like 'q' type-checks fine and only surfaces as a job failure.

I'll turn the mode into a scoped enum, `frame::OpenMode`, with `kRead`, `kReadIfPresent`, `kCreate` and `kAppend`. I could instead add named `char` constants, but they would still let any letter through, and the point is for the compiler to refuse anything that isn't a mode. An enum class also won't implicitly convert from a `char` literal, so leftover callers break loudly rather than silently. I'm keeping the 500/1 check, because a value cast from outside the enum can still arrive.

The signature change means every caller has to move, and the compiler will list them. They probably include the log trimming that opens the full-path log with `kRead, true`, journal verification, the register link's transfer files, and the special-files, round-trip and send tests. The fuzz harness and the program-file tests need moving too. While I'm in this file, I'll also tidy the parity lookup in `RefreshConnectionFields`. Casting `values.parity` to `unsigned` makes negative values wrap far above 4. A single `<= 4` comparison then covers both ends, and out-of-range values still give 'O'.

The program-file tests should pin each mode to its documented outcome. A missing file with `kRead` should fail 30/1, and with `kReadIfPresent` it should not be open. `kCreate` should write and truncate back to empty, and `kAppend` should start at position 3 after "abc" and end with "abcde". A value cast from 'q' should still fail 500/1. Case-insensitive name matching should behave the same under the new modes.